Operator sequences today support only send, expect, wait and comments. Every expect fails the whole run when its time runs out. Some module answers are not guaranteed, such as a pairing that may or may not be answered, so there is no way to write a wait that can quietly time out. Parse errors for an empty wait also always name "expect", even when another word is used. The program also needs to ship a few ready-made sequences: pair and connect, read pairing, and factory reset. Before a sequence runs, it should warn about commands the program already guards against.

ParseSequence reads one word per line and builds a SequenceStep. An "expect" line becomes Kind::Expect with DefaultExpectMs. A trailing number sets the time when something comes before it. Text between slashes becomes a QRegularExpression. Any other word is refused with a message that lists send, expect, wait or #. Because of this, a step that is allowed to go unanswered has no way to be written. The runner's Follow treats a timed-out expect as a failure.

I want "maybe" to parse exactly like "expect", number and pattern handling included, so it stays Kind::Expect and gets an optional flag set from the word. Adding a fourth Kind would mean every switch over kinds, including StepText in the runner and the test's kinds table, has to learn a new value even though the waiting logic is the same. A flag keeps the matching identical and lets the runner branch only when the time runs out. The empty-text refusal should name whichever word was used, so I move it to a %1 argument. The existing "expect" wording still comes out the same. The unknown-word message has to list maybe too. Edge case: "maybe 500" on its own is the text 500 with the default time, just as "expect 1234" is. The last-digits rule applies only when something comes before it.

For warnings, I walk the Send steps and ask GuardedCommandWarning about each one's UTF-8 text. I collect each distinct warning once, so repeated sends of the same risky command don't stack duplicates. The shipped sequences go in a fixed table of file name, a caption marked with QT_TRANSLATE_NOOP, and a flag. The flag is true only for factory reset, probably meaning the sequence needs confirming. ShippedCaption translates the caption at use time. ShippedName drops a trailing ellipsis so the name reads cleanly in notices. The header needs the struct, the array and the new optional member. The runner's StepText must print "maybe" for optional steps.

Tests should pin down "maybe OK 25000" and "maybe /^OK$/" keeping their times. They should check that "maybe 500" stays the text with the default time, that the new unknown-word message lists maybe, and that "expect" with only spaces is still refused with the expect wording. The test printer needs to show maybe for optional steps.